The headers of the image library carry good explanations: what each class is for, what each method answers, what each field means. But they are written as plain comments that a documentation generator such as Doxygen ignores, so generated reference pages come out empty or only list bare signatures. The vector-layer view header is one of the largest cases, and its methods are grouped only by informal "--- Section" banners. The wanted outcome is generated API documentation that shows the existing text: file overviews, per-member descriptions, field notes and the method groupings, with no change to code or behaviour.

The header for TKorvaneVect, the view that lays vector objects over the bitmap, is already well commented. It has a four-line overview at the top and comments on TLogFont, TKVVObject and TKVVBitmap. Inside the class it has banner comments such as "--- Object store and tree", "--- Drawing" and "--- Undo and redo". Several fields carry trailing notes, for example lfHeight's "0: the text fills the box height" and the private state notes on inserting_, rubber_ and nudging_. All of these use the ordinary double slash, so a documentation generator drops every one of them. The text already exists. It just is not in a form the tool reads.

I am converting the comments in place and not writing new prose. The same conversion goes into the other headers: the shared vocabulary header with TRGB and TProgressRec, the video view and the capture window. That keeps the style consistent across the library. Leading comments become triple-slash comments so they attach to the declaration that follows. Trailing field comments become the "///<" form so they attach to the member on their left and not the next one. That matters for TLogFont, where a plain "///" after lfHeight would describe lfWidth. The file overview needs a "\file" command, or the tool will attach the text to the first declaration after the includes.

The banners are the one place where more than a change of marker is needed. Turned into ordinary doc comments, "--- Drawing" would become the description of DrawObject alone. I am using "@name" with a "@{ ... @}" pair for each section, so each banner becomes a named member group in the output. Every group has to be closed before the next one opens. That includes the last one, which ends after TemplateObject and before the protected section. Comments that were the first text under a banner, like the GetObj note under the store section and the long SaveUndo explanation under undo, stay as the doc of their member inside the group. The "Keyboard edits of the selection" group also takes in OnSelectObject, OnUndoChange, OnMeasureHint and TemplateObject, because they follow it before the protected section.

There are edge cases in the private part. "Interaction.", "Undo." and "Measurement." are section labels among the private fields. As "///" comments they become the description of the single field that follows, such as interact_vt_. Private members are probably not extracted with a default configuration, so this should not show, but I will check the generator settings. The comment on nudging_ = false inside DoSelectObject is a statement-level note, and the generator will not attach it to anything useful. It does no harm, but it is worth a second look. The TUndoState, CloseEditor, FinishEditStep and HandlesKey comments convert the same way as the public ones.

Nothing compiles differently. All comment forms are ignored by the compiler. The declarations, defaults, the static_assert on the 60-byte TLogFont and the exported functions stay exactly as they are. The remaining headers of the library that still use plain comments probably need the same treatment for the output to be complete. A Doxyfile or build target for the documentation may also be needed, and I still need to check whether one exists.

There is no runtime behaviour to test. The check is that the project still builds unchanged. A documentation run should produce pages where TKorvaneVect shows its member groups (Object store and tree, Drawing, Files, Undo and redo and the rest), the TLogFont fields show their trailing notes on the right members, and each header has a file description. Warnings about unbalanced group markers or undocumented members are the thing to watch for.